Headless, the movie source's guard against a stalled read is timed on the wall clock, so a slow read gives up at a different point on each machine and runs stop being reproducible. The guard should behave the same on every machine, and arming it again should start it fresh.

Right now arm_deadline sets deadline_ms to steady_ms() plus kDeadlineMs, and past_deadline compares steady_ms() against that. Headless, the rest of the run already avoids the real clock: the script budget is a count of instructions, and costly work takes its share of that count. The movie guard is the exception. So I want past_deadline, when headless, to count its checks and report true once the count exceeds kHeadlessGuardChecks. In a window it stays timed. I'll also let a pending stop signal end the wait immediately, so no read holds up a run that is ending. past_deadline then mutates state, so it can no longer be const. arm_deadline resets guard_checks to zero.

The test goes in the movie tests and needs the movie source header. It arms the guard, counts calls until past_deadline turns true, and expects exactly kHeadlessGuardChecks false answers. It then re-arms and expects the next check to be false, which pins the reset.